Factorising large 64-bit integers is far too slow when they have big prime factors. `factoriser` trial-divides all the way to the square root. INT64_MAX already pushes the prime table to 8960 entries, up to 92753. A semiprime such as 3000000019 × 3000000037, or a prime near INT64_MAX, would need billions of divisions. Every 64-bit input should factor quickly with the same results as now: factors, exponents and the last factor S1. The prime table should stay small, and `Suiv()` should still extend it on demand.

Right now `factoriser` finds factors only by trial division. `Suiv()` grows `Nprem` one prime per call and keeps it. For INT64_MAX it stops only when the next prime squared exceeds the remaining cofactor 649657, which leaves `np` at 8960. That cost is tolerable for this input only because its factors are small. A product of two primes near 3·10⁹, or a prime like 9223372036854775783, would need trial division to about 3·10⁹, which is hopeless. The cause is that trial division is the only tool, so I plan to bound it and hand larger cofactors to faster methods.

I will cap trial division at the primes below 1000, plus 1009 as the point where it stops. For a large input, `np` then ends at 169 with `Nprem[np] == 1009`, and whatever cofactor remains goes to the other methods, probably a primality test plus a splitting algorithm. Raising the bound would only bring back the slow path. The cofactor route has to produce exactly what trial division would have produced: the same factor list, exponents and S1. The boundary needs care. 1018081 = 1009², so its square factor lies exactly at the cutoff, and it must come out as {1009} with exponent 2, not as a single prime. Negative inputs and INT64_MIN should keep their existing behaviour with `np` at 2.

`Suiv()` must still work past the cap, growing the table by trial division beyond the small sieve, and the table must stay consistent with `np`. The tests should check that `np` is 169 after INT64_MAX, then advance past 5000 and compare `Nprem` against `est_premier`. They should also check the global `i` is left at 1. The factorisation table should add 1018081, the semiprime 9000000168000000703 and the prime 9223372036854775783, each ending with `np` at 169.